The scanner already opens archives and enforces size, count and nesting limits, but the host's output does not show this. Limit events are silently dropped. A detection inside an archive cannot be told apart from one on the file itself. The started line says nothing about allowlist or ignore entries, or about signature containers the host skips. Scripts reading stdout need all of this to be visible.

Right now the EventPrinter header declares Detection, with a comment that covers only a file that matches. There is no way to print a limit event. The reporting observer's OnLimit is an empty body with a note that limit events are not printed yet. The Signatures struct holds only count and databases. So a file that a scan limit kept from being checked whole leaves no trace. The startup line also cannot say how many .fp/.sfp allowlist entries or .ign2 ignore names were loaded, or which container kinds (like "ndb") were skipped.

I'll add a Limit method alongside Detection that hands the event to ScanEventLines and pushes the line to stdout, the same way Detection does. OnLimit then simply forwards to it. Signatures gets allowlisted and ignored counters, plus skipped as a list of kind and count pairs. I'm using a list rather than a map so the order in the output stays whatever the loader gives. That needs <utility>, <vector> and the ScanLimit header. The detection comment should now mention archive members. Tests should pin down three things. The text and JSON limit lines, with and without a member chain. A started line where skipped is empty, which adds no " skipped=" text. And one with several skipped kinds, which are joined by commas.